The main window's top menu strip is a stock native menu bar. It does not look like the rest of the skinned window, and it does not follow the language switch the way the rest of the window does. The menu strip should look like the other skinned parts: six clickable skin images (Main, Settings, Operations, Tools, View, Help), each with a bold caption, and each opening its pop-up menu when clicked. Switching between Korean and English should also switch the common library's language and re-caption the start tab. Missing caption files should be installed at startup, so that localisation has something to read.

Right now `buildWindow` puts a `QMenuBar` into `pnlTopC_MenuBar` at 8,0 with a width of 600. The `menu` lambda in `buildMenus` adds every pop-up (`pmMain` and the rest) to that bar. The result is a platform-drawn strip inside a window that is otherwise made of skin images and rounded masks, and it looks out of place. The header already declares `LocaliseMainWindow`, and I describe it as re-captioning "the menu bar", which suggests we need to control those labels ourselves rather than leave them to `QMenuBar`.

I'm replacing the bar with six `SkinImage` widgets at fixed lefts and widths inside the panel, each 20 pixels high. Each image's tag is its index, 0 Main through 5 Help. On top of each image sits a `QLabel` with the same rectangle, bold 12-pixel Tahoma and centred text. The label has `WA_TransparentForMouseEvents`, so a click lands on the image underneath, and one `onClick` serves both widgets. The click calls `sbtnMainMenu0Click(k)`, which uses `menuOfTag` to find the menu and pops it up under the label. A tag outside 0..5 gets a null menu, so the handler has to do nothing in that case. I also give each label a "Tag" property so localisation can look it up by tag. I considered keeping `QMenuBar` and styling it with a stylesheet, but that still leaves native drawing and native spacing, and it would not match the skin images.

Captions like "&Main" contain an ampersand, and a plain `QLabel` would show it literally. So each caption goes through `ShownCaption` before it is set on the label. That helper probably strips the ampersand or renders it as an accelerator mark. The pop-up `QMenu`s keep their "&" titles; they are just no longer added to a bar. No bar owns them now, and their parent stays `this`. Keyboard access through Alt accelerators goes away with the native bar. That is worth checking, but it is not part of this task. The `QMenuBar` include and its forward declaration come out, and the `SkinImage` and `LanguageFiles` includes go in.

On language: `SetResourceLanguage` currently only updates the `mn_Korean` and `mn_English` checks. It also has to call `PlatformCalls().SetLanguageMode(mode)`, so the common library's text table matches, and then `LoadStartTabCaption()`, which reads the start tab's text through `StringLoad`. The platform interface gets do-nothing defaults for these, and the real library forwards them to `::SetLanguageMode` and `::StringLoad`. In `FormCreate`, I call `languagefiles::installMissingCaptionFiles()` after `IniFilePath` is set and before `applyStartLanguage()`. That way the first localisation pass finds its caption files on disk.

For tests, the fake platform records calls as "name(a, b)". A test should check that switching language logs "SetLanguageMode(1)" for Korean and "SetLanguageMode(0)" for English, and that the start tab caption equals the fake's `startText` afterwards. It should also check that there are six `lblMenu` labels with ampersand-free text that changes with language. Finally, it should check that clicking `imgMenu[k]` selects the menu returned by `menuOfTag(k)`, and that an out-of-range tag does nothing.